After a round, the main menu's and world map's pictures are read again from their files when those screens come back. This makes screen changes slower, and a missing file shows the error texture. These pictures should load once at start-up and stay loaded.

At present, startLevel calls Textures.unloadTextures("menu, game_map"). This releases those entries but keeps their names registered. Later, bindTexture sees a null entry and calls loadNamed again. So each return from a round decodes the PNGs from disk and rebuilds their mip levels while the screen is changing. It also depends on the files still being there. The saving, about 11 MB according to the comment in startLevel, does not seem worth the extra work and the fragility. I could move the reload earlier, for example to the end of the round. That still reads the files again, so I would rather keep the textures resident and drop the unload-and-reload path completely.

This means I remove unloadTextures, its call and include in startLevel, and the lazy load in bindTexture. I also correct the header comments so that no entry of textures is described as null while unloaded. I should check whether loadNamed still has callers, probably addTextures. The unit test for reloading becomes obsolete. In the level_won test, I want to delete menu.png and game_map.png once the main menu is up, play through to the third island, and expect both entries to be non-null and not the error texture.